Every test harness and the game-program frame write their own copy of the statement-boundary tail: check for a pending event, sometimes release temporaries, report the line. The copies already differ. There should be one shared runtime statement check, so tests exercise what compiled programs actually run.

Right now this test file's `statement` helper runs the operation and then calls `check_event(line)` directly whenever `host.event_pending` is set. The sound tests define a `statement_end` that does the same thing with line 0. Another host test also releases temporaries to mark 0 first. The game-program header keeps its own `frame.temp_mark` and an inline `statement_end` that releases to that mark, checks events and returns `errors.retry_flag`. These hand-written copies can drift from one another, and that is the real problem. The fix is to move the boundary logic into the runtime, in a statement header next to a statement frame that owns the temp mark. I also move errors and host state from host to kernel, so the includes change to match.

Here the helper only needs to call the shared check with its line. I keep it taking the line so reported errors still point at the right statement. That check probably does more than the old inline test, perhaps also releasing temporaries. That is fine, since it is what programs really do. The existing tests should keep passing: waits on foreground melodies, pauses, and error lines reported through the shared path.